The dialog tests build their card, model and dialog through a shared fixture helper that can fail partway, for example when the card never answers. Today such a failure only ends the helper. The test body then carries on against a half-built dialog or card, which piles up misleading follow-on failures or can crash the test binary. When set-up or another asserting helper fails, the test should stop right there with the one real failure. This keeps reports readable and keeps one broken case from taking the rest of the run down.

In the Vex02 dialog tests, each test calls the fixture's Build(address, card_active, interface_on) as a plain statement and then goes straight on. It uses dialog->windowTitle(), dialog->VST1, card->Invertiert, card->TVTrigger1 and so on. Build waits for replies over the simulated wire with a long BusMaster timeout, so it probably uses ASSERT_* to check that the card came up. In googletest a fatal assertion inside a helper only returns from that helper. The calling test knows nothing of it and keeps running, so a failed Build leads to EXPECTs against a dialog that never got its data, or to dereferencing something that was never set up.

I don't want to turn Build into something that returns a bool, or scatter HasFatalFailure() checks after every call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest idiom for exactly this. It keeps Build's signature and its internal asserts as they are, and each call site still reads as one line. Moving the set-up into SetUp() is not an option either, because the address and the two on/off flags differ from test to test. I'll also add a comment on Build, and on the similar SimProcess::Type whose ASSERT_EQ on write() has the same issue. The comment says the helper is meant to be called through ASSERT_NO_FATAL_FAILURE, so later tests follow the convention.

The Vex02 file is only part of it. The same pattern appears in the Vex01, Orb485 and Dummy dialog tests, which get the same wrapping. The Dun01 fixture nests its helpers: BuildDriving calls BuildActive, which calls Build and then dialog->SetAssignmentFolder. Each level has to wrap the one below it. Otherwise BuildActive would go on to touch the dialog after a failed Build, and BuildDriving would click chbAktiv on it. The tests that call BuildActive or BuildDriving need the wrapper too. A fatal failure only propagates one call level at a time.

FramesOf probably waits for the wire as well. One awkward spot is the table-driven loop in UpdateAsksWritesOrRefusesThePulseDuration, where its result feeds an EXPECT_EQ directly. ASSERT_NO_FATAL_FAILURE takes a statement, not an expression, so I'll declare the frames vector first, assign inside the wrapper, and compare afterwards. The SCOPED_TRACE on row.text then still marks which row stopped the test. I'll leave the other FramesOf call sites alone for now. Those already sit after a successful Build, and their failures are local EXPECTs rather than set-up.

For verification, every existing test should behave the same when set-up succeeds, since the wrapper adds nothing on success. The case worth pinning down is a Build that fails, say a card that never replies. That should yield a single failure at the wrapped call and no follow-on expectation failures or crash. I can check this by hand by temporarily breaking the simulated model's reply.